Cancelling an image optimization only works if the host is started with an extra environment variable telling it where cancellation markers live. The in-process cancellation check for a request finds its markers without any such setting, so in normal use the host may write markers somewhere the check never looks. The host should place the marker where the check expects it by default, and the reply for a marker that cannot be written should be unchanged.

The `CancellationMarkers` fixture has a `cancel` helper that runs the host through `singleReply` with `BRINDLE_IMAGE_CANCEL_DIR` set to `markers`. Meanwhile `imageOptimizationCancellationCheck("job-7")` is called with no directory at all. The test passes only because the environment forces the host into the directory the check already uses. A real browser launch would not set that variable, so the two sides probably disagree. I want the host to work out the marker directory the same way the check does, probably from shared state-directory logic, and not from a variable only tests set. Other places that set or document the variable still need a look.

In the test I drop the fixture helper and use a local lambda that calls `singleReply` with only the action and request id, no options. If the host still depended on the variable, this would fail. I also write the expected replies as parsed JSON text instead of `object` literals. Key order does not matter for that comparison, so the error case can list `requestId` before `error`. The test should still check that the first cancel returns ok with `cancelled` true, that the check flips to true, and that the marker file is empty. When `marker("taken")` is a non-empty directory, it should get the "Is a directory" error and leave no temporary file, so `markers` holds only "job-7" and "taken".